Adding an element to the table takes about two dozen positional arguments, most of them zeros. Nobody can tell which value is the depth, the left edge or a limit without counting commas, and a shifted argument fails silently. Every caller, including this test's interior-partition setup, should state each value by field name and leave the rest at their defaults.

In this test helper, the interior partition is recorded with `p.Tabel.AddElement(qint16(i), schot, 54, 1500, 54, 1380, 1300, 0, 0, 0, 1.8, 0, 1.8, ...)` followed by a long run of zeros, then 3 and the current group. Reading it against the parameter order gives these values: kind 54, height 1500, width 54, depth 1380, left 1300, max width 1.8, min width 1.8, soort 3 and group `HuidigeGroep`. Everything else is zero. Once `AddElement` takes an `Element` record, this call has to build that record. The other callers are being rewritten the same way.

I use designated initializers rather than assigning fields one at a time, so the call stays a single expression like the other test helpers' calls. They must follow the member declaration order, so Soort goes right after Onderdeel and Groep before MaxBreedte. Leaving out Top, Beslag and the margins relies on Element's members defaulting to zero, which I still need to confirm. HuidigeGroep needs an explicit qint16 cast, because narrowing inside braces won't compile. A test should pin down that the stored row still holds height 1500, depth 1380, left 1300, soort 3 and both width limits at 1.8.